The exchange file import accepts record lines that end too early. A truncated file, or a line split by a stray line break (for example a skipper name cut in two), is read as if the missing fields were simply empty. The result is incomplete records in the regatta and no warning. A record line should only count if it carries every field its section has in the file's version. A short line should fail the import with its section's error number. The message should name the line, and nothing from the file should be stored.

Today the line reader fills a record field by field, as far as the line goes. A field that has no closing ';' is just left untouched. The line reader test says so outright: "a field without its ';' stays untouched". So "#Seg;00 ... ;2;GE" at the end of a file, or a name broken over two physical lines, goes in as a valid but partial record. The import reports success. The reader tests also show that records read before a failing line have already reached the target: cases with stored counts of 1 or 2 despite a failure.

I want the reader to know how many fields each section has in each file version, and to treat a shorter line as an error of that section. That means 854 for an entry line and 855 for a crew line. Whether the file is read completely before anything is handed on still needs a look in the reader. What I do know is that a failure should leave the target empty, so all the failing reader cases should expect zero stored records. The error message should begin with "Zeile N: " so the user can find the bad line.

I won't just default the missing fields more carefully. The problem is precisely that a short line cannot be told apart from a deliberately empty one, and silently accepting it hides damaged files. The count has to depend on the version. A 4.6 file has fewer entry fields than a 4.7 file, and the test "AFile46LeavesTheNewerEntryFieldsAtTheirDefaults" must keep passing. There, the newer fields are absent because the version lacks them, not because the line is cut. The multi-line class remark (KlHinweis joined across lines) still has to work. So the completeness check probably belongs after that joining, not on raw physical lines.

Many existing tests write minimal lines like "#Crw;key;Hansen;Ole;" or "#Seg;key;1;", which would now be refused. Rather than spell out dozens of semicolons in every test, I'll use a shared test helper, test::completeLine. It pads a line start to the full field count of its section, optionally for a given ExchangeVersion. In this store exchange test I use it for the 4.6 header and result lines with ExchangeVersion::V46. I also use it for the crew lines that are filtered into their entry key, the entry line after the refused class, and both crew lines in the test without an extra crew table. The class lines there already appear to be written out in full and can stay. The CSV dialog tests and the reader and line reader tests need the same treatment.

For edge cases, an empty crew line ("#Crw;key;;;") must still be complete once padded. It must still import without a crew table, while one carrying a name still fails with 855. A header line padded for 4.6 must still be recognised as version 4.6. Lines the reader skips, like "Kommentar" or "#Xyz;1;", need no fields at all.

The tests should pin down several things. A truncated last line fails with 854 rather than succeeding. A name split over two lines fails with 854. "#Crw;2;Mei" at the end fails with 855 on line 2. Every failure stores zero records and carries a "Zeile N: " message. In complete lines, trailing empty fields read as empty text rather than as absent values. In the store test, the existing expectations stay the same with padded input: default values for 4.6 files, crew records keyed by entry, 853 for a refused class, and 855 without a crew table.